The main window and its song commands still use terse, cryptic member names: the song editor, its status panels, the toolbar buttons, the menu actions, the header fields and the settings object all carry short prefixed names, and the handlers are named after button clicks instead of what they do. The widgets also sit loose among the window's public state. New contributors cannot tell what anything is without tracing it back. I want readable names that say what each widget and handler is for, with the widgets grouped together. Nothing the user sees or saves should change.

SongActions reaches straight into MainWindow for every widget it touches: MainRE for the song editor, REPanels for the status panels, btnFormat, btnTranspose, btnUp and the other buttons, mmOpen, mmFormat, mmUnFormat and the other menu actions, EditTitle, EditKey and cbCapo for the header, LabelCrdDB for the database label, and IniS1 for the settings. The handlers are named btnFormatClick, btnReloadClick, btnTransposeClick, btnUpClick and btnDownClick. The window's own methods follow the same pattern: MainREChange, MainRESetModified, LeftTopPos, UpDateMenus. None of these names says what the thing does, and the loose public members make it hard to see which state is really the window's.

My plan is to gather the widgets into one Ui struct held as m_ui and exposed through ui(), with descriptive fields: songEditor, songPanels, formatButton, transposeButton, undoAction, openChordProAction, openProAction, keyEdit, capoBox, databaseLabel and so on. The handlers get verb names that describe the effect: toggleFormat, reloadUnformatted, toggleTransposition, transposeUp, transposeDown. MainREChange becomes songEditorChanged, MainRESetModified becomes showSongModified, LeftTopPos becomes placeMessages, UpDateMenus becomes updateMenus, and IniS1 becomes settingsStore. I could rename the members where they stand, but one struct makes the widget set explicit. It also lets the toolbar builder address buttons through member pointers into the Ui struct, so buttons can be declared as table rows and not wired up one by one.

The important edge case is object names. startTransposition records each file button's enabled state under its objectName(), and endTransposition restores from that hash, which also holds formatAction's entry. fileButtons() selects buttons by their "Tag" property of 100. So I rename only the C++ members and leave every setObjectName string as it is. The constructor keeps "PC1", "Editor" and "IniS1", for example. Settings and the transposition's saved states then behave exactly as before.

While going through startTransposition I see it copies m_transposition.keyNames() into m_main.KeyNames. As far as I can tell nothing reads that list any more, so I drop the assignment and remove KeyNames, along with SongLines and the alias and header-tag lists, from clearWorkLists. Every other use of those members still needs a check before they go. Everything else in the song logic stays as it is: the NotModified handling in songEditorChanged, the scope guard in toggleFormat, the Updating flag, the undo clearing, and how capo changes count as a header edit.

The header gets the new declarations, so the window's remaining methods can be renamed in the same pass: the life-cycle methods other than FormDestroy, placeTabs, loadStyles, focusTabEditor, deleteFile and the others. The window implementation builds m_ui's fields instead of the old members. Every other file that names the old members has to follow, including the print, process and preview actions and the test fixtures. The compiler will catch any I miss.

The tests should show that behaviour is unchanged. After Open, the header fields, the line-count panel, the modified mark, the database label and the editor's modified flag should hold the same values as before, now reached through ui(). A transposition round trip should still disable and then restore the file buttons and the Format action by object name. The formatted and unformatted toggle should still flip the button icon and the two menu actions.